The test sources are formatted by hand and it shows. Access specifiers, argument wrapping, brace lists, include order, one-line loops and if/else bodies all follow different habits from file to file and sometimes within one test. Running the project's formatter over them produces a large diff, so any real edit to a test gets buried in unrelated whitespace churn. I want the test files brought into the project's configured style, with no change to what any test checks. From then on, formatting them is a no-op and reviews show only real changes.

Right now this PSF test file disagrees with the formatter in a few places. The `protected:` label in the `PsfFile` fixture sits at column zero, where the configured style wants a small negative offset from the member indent. The expected header bytes in `SavesTheLittleEndianLayoutAndReadsItBack` are packed tightly, while the formatter aligns array initialisers into columns. The `fs::permissions` call wraps its permission mask mid-expression. The `cat({...}, kMagic, {...})` argument in the little-endian field test puts two items on one line and one on the next. None of this affects behaviour. It is churn waiting to happen the next time someone touches the file with the formatter on.

I could fix only the spots that bother me, but the other test files have the same problem. Includes are out of order, with `<CImg.h>` and `<cstdlib>` misplaced. There are one-line `struct` bodies, hand-broken `for` headers and braced tables written one field per line in some rows and packed in others. Hand-fixing would drift again. So I run the formatter over the whole test tree in one pass and accept its choices. That includes a few that read slightly worse, such as the scale cases table that now packs two rows onto a line with a trailing comment, and brace lists broken one element per line.

The main risk is in the data tables. The trailing `// magic`, `// ndim`, `// width` and `// height` comments must stay on the row they label once the bytes are column-aligned. The byte values and their order must not change, because the test compares against the file's exact layout. The same holds for the expected error strings elsewhere. The formatter may rewrap concatenated literals, but the joined text has to stay identical. Moving `<CImg.h>` above `<gtest/gtest.h>` should be harmless, but I still need to confirm nothing depends on that include order.

No test logic changes, so there is nothing new to assert. The existing suite should pass unchanged after the reformat. Running the formatter again in check mode over the test sources should then report no differences, which is the property that keeps this from regressing.